The estimator and the other programs that share the common code each carry their own copy of the "new estimate" clearing and of the Materials list refresh. The copies can drift apart. The estimator should clear the project name, the printed address and the cleared grids, and refill the Materials list, through the shared code, with no change in behaviour.

Right now reset_estimate clears the estimate by hand. It sets the catalogue's project name field and each printed_address text to a single space. It then walks every grid in catalogue().cleared_grids and empties each cell. fill_materials_list calls hooks().show_materials_list with materials_list_lines(estimate()) when that hook is set. The common header already holds a templated materials_list_lines that takes the record and its items. So I add a templated show_materials_list beside it in that header, which guards on the hook in the same way. I call it with estimate() and general_items(). I move the project and grid clearing into common::reset_project_and_lists, which needs a look to confirm it sets the same single-space values and clears the same grids.

project_name_square_feet stays estimator-specific, so it stays here. Reset order matters. Clearing happens before fill_materials_list, and estimate_replaced fires last. A test should check that after a reset the name and address fields hold " ", the cleared grids are empty, and the Materials hook receives the same lines as before.